On the full calibration page, when the camera does not answer the pod mode read, the pod checkbox keeps the mode from an earlier read. The user then sees a mode the camera never reported, and nothing says the read failed. A failed read should show the mode as unknown and say once that the pod mode could not be read, with the camera's error code, in the same wording as other unread values. Clicking the unknown box should turn the pod on, and the next good read should bring back a plain on/off box.

Today getPodEnableRetSlot(false, …) returns without touching the checkbox. That silent skip is what the present test pins as "a failed read changes nothing." An earlier answer therefore stays on screen as if it were current, and the user gets no notice. The other read paths, such as the balanced state, the identity reads and the camera listing, already report an unread value as a notice built from the shared unread wording with its code. The pod mode should do the same. The code probably comes from the wrapper's last failure, so in the test I fail the next GetFullCalibrationPodEnable with USBSDK_ERR_BUSY and call it through DeviceSdkWrapper before feeding the slot.

To show "unknown", I make the box tristate and set Qt::PartiallyChecked. I prefer this to unchecking it, because unchecked would claim the pod is off. Any real answer must clear the tristate flag, or the user's later clicks would cycle through the third state. When the box is partially checked, a user click should land on checked and send pod(1). The next click gives unchecked and pod(0), and the box ends with only two states. The read-back itself must still send nothing, and requests_ stays empty until the user clicks.

The test should pin down five things. A failed read gives PartiallyChecked. It gives exactly one notice, whose text matches the unread wording for "The pod mode" (translated in the QFullCalibration context) with USBSDK_ERR_BUSY. A later answer gives a two-state box with the reported value. Reads never cause requests. From the unknown state, two clicks send pod(1) then pod(0) and leave the box Unchecked.